The stored-state checker accepts XML where one element repeats an attribute name or uses a prefixed name such as "base64:value". The framework handles those on its own terms, so a blob can get past the value checks. Such blobs should be refused and change nothing.

Today isPlainXml treats ':' as a valid name-start character, so a prefixed name like "base64:value" or "x:PARAM" passes. It also reads each attribute without remembering earlier ones. The framework converts prefixed attributes itself and keeps every copy of a repeated name, so checking the first "value" can let a second one through unchecked. Loosening the later value check would not close this, because the checker would still be judging a different attribute from the one the framework uses. Refusing these documents at the syntax level is simpler. I drop ':' from isNameStart, and since isNameChar builds on it, ':' is refused anywhere in a name. I also record each attribute's start and length in a fixed array and reject an exact repeat with memcmp.

To keep the array fixed-size and the per-element comparison cheap, I cap each element at maxAttributesPerElement, which is 16. One more attribute than that is refused, so the scan stays bounded by the cap. The header comment on isPlainXml needs to list the three new refusals. Tests should check that a repeated value, a repeated id, a prefixed attribute and a prefixed element each leave the state unchanged. The repeated-value cases should include a valid value followed by a bad one. Tests should also check that distinct entries for the same parameter still resolve to the last one.